In the single-student window, the Tab key does not follow the fields as they appear on screen. From the class field it goes to the extra-info field before the gender field, even though gender sits first. In the grade grids, Tab should visit each cell in turn and then move on to the next grid, and finally to the "previous student" button. Shift+Tab should retrace the same path backwards. A grade typed into an open cell should be kept when Tab is pressed. An invalid grade should keep the focus on its cell rather than jumping elsewhere. Teachers enter grades with the keyboard, so this matters.

At the moment the focus chain in `EinzelschuelerAnsicht` follows the order in which the widgets are created. `EZusatz` is built before `EGeschl`, so Tab goes from `EKlasse` to `EZusatz` and only then to `EGeschl`. On screen it is the other way round. The simplest fix is to build `EGeschl` before `EZusatz`. I'll leave a comment there saying the creation order is the tab order, so nobody swaps them back for looks. I could call `setTabOrder` explicitly instead. But the rest of the form already relies on creation order, and one comment keeps that rule visible in one place.

The grade grids are the harder part. Inside a `PruefGitter`, Tab probably uses the item view's default navigation, and I suspect it either wraps back to the first cell or leaves the grid in one jump. Neither gives the cell-by-cell walk I want across all five grids and then out to `BVorherigerSchueler`. I'll turn this on per grid at construction time with `setzeTabZellenweise(true)`. That keeps `PruefGitter` unchanged wherever it is used elsewhere. The switch itself still has to be written or checked in `PruefGitter`. At the last cell, Tab should pass focus on to the next widget in the chain, and at the first cell Shift+Tab should pass it back to the previous one.

An open cell editor is the edge case. When a grade is being typed, the focus sits in the editor, not the grid, so the grid never sees the Tab press directly. Tab there must first commit the text through the normal check. If the grade is valid, it is stored, and the cursor moves on, leaving the grid if this was the last cell. If it is invalid, nothing is stored and the focus stays on that cell. In that case the grid must not start over at (0,0).

The test needs a way to tell where the focus is. I'll add a helper, `fokusOrt`. For a grid it returns the object name plus the current row and column. For any other widget it returns the object name. An open editor has no object name of its own, and its grandparent (through the viewport) is the grid, so the helper climbs two levels in that case.

The first test builds the full expected sequence. It starts with the five person fields in screen order. Then come ten columns for each grid: one row for each, except `SGNotenArt2Muendl`, which has two. `BVorherigerSchueler` ends the list. The test presses Tab until the list is covered and compares the result. Then it presses Shift+Tab the same number of times, prepending each position, and expects the same list. It also checks that no message was shown along the way.

The second test types "2-" into cell (0,9) of the first grid and checks that an editor is open. After Tab, it expects the grade to be stored for student 1 at position 9 and the focus to be in the oral grid at (0,0). Then it types "7" into (0,3). After Tab, it expects the focus to still be on `SGNotenArt1Hausarb(0,3)` and that note to be empty. This test does not check for a message being shown.